A dropped picture handed to the main window is deleted in several places. There is the window's handler, the inbox's close, and the post path when posting fails. Each place compiles its own teardown of the picture. We want one shared deletion, owned by the drop inbox, so its teardown is built into the program once.

Today DropInbox::take returns a plain std::unique_ptr<DroppedPicture>. So MainWindow::onPictureDropped instantiates the default deleter, and the picture's destructor, in the window's code. pictureDropped uses make_unique, which expands the same teardown again for the failed-post case. close() deletes leftover messages directly, a third copy. Every translation unit that lets a picture go inlines its destruction. I want the delete to live in one out-of-line function in the inbox's source.

I'll give DropInbox a Discard functor whose operator() is defined in the inbox's source file. I'll also add a HandedPicture alias, a unique_ptr with that deleter. take and pictureDropped go through it, and close calls Discard directly. The window then names the alias instead of std::unique_ptr, so it no longer needs <memory>. That's probably fine, since the inbox's header should bring it in. The window's ownership rule stays the same: the picture is freed whether or not eventsHeld_ returns early. A null lParam still makes take return an empty pointer, and the failure branch handles it. A test should check that a held, a failed and a pending drop each free their picture exactly once.